When a process reads a shared index file without holding the lock, it can catch another writer in the middle of a change, for example halfway through a node split. The page checks then report the index as corrupted when it is not. Such a read should succeed and return every key that was there before, and only real damage should raise an error.

Today a seek or a move, for example MoveTo with its switch over MoveTop, MoveBottom, MovePrior, MoveNext and Resync, reads pages straight from a shared file. If another writer has written only part of a split, a key can sit in two pages, or a page's neighbours may not link to it yet. The checks then throw the index-corrupted error. Taking the lock for every read would serialize all readers. I would rather keep the lock-free path and retry only when it fails. I'll wrap each tree read in a helper. If the file is shared and our lock level is zero, the helper saves the current key, bof_, eof_ and positioned_. When the read throws exactly xbmIndexCorrupted and no pages are waiting to be written, it discards the cached pages, restores that state, takes the index lock, which waits for the writer and re-reads the tag headers, and runs the read again. A failure under the lock stands.

Nested reads must not retry on their own, so I'll keep a depth counter. The read lambda can run twice, so MoveTo must work on a copy of the code rather than rewriting it in place. Any other error is rethrown unchanged. Also, unlocking after a failed locked read must not hide the original error. A test should record the writes of a split, stop the writer after each write in turn, and check that a reader's walk raises nothing and misses no key that existed before.